The benchmark for the largest schedule times saving and opening in separate runs. The save always writes the schedule built in memory, never one that was just opened from its file, which is what a user actually saves. The open only checks that reading returned success, not that the whole schedule came back. Because the two timings come from different runs, comparing them is unreliable. I want open followed by save measured the way a user does it, for both the repeating-lines and the all-distinct schedules, with the two times and their ratio reported side by side.

The file now has four benchmarks: save and open, each for the ordinary schedule and for the one where every line is distinct. The save benchmarks call `LlenarCartillaMayorParaGuardar`, do one untimed full save, and then time `GuardarCartilla` on the schedule still in memory. That schedule is the one the program built, not one read back from disk. The open benchmarks do an unchecked save and then time `AbrirCartillaBinaria` in a loop. The only failure they catch is a false return, so an open that quietly drops elements, lines or groups would still be timed as a success. The two kinds of timing also run in separate benchmark runs, so any ratio taken between them carries the noise of two runs.

My plan is to fold everything into one benchmark, `BM_AbrirYGuardarCartillaMayor`, parameterised by `range(0)`. Zero gives the schedule whose lines repeat some 5600 definitions, and one gives the all-distinct schedule. I name the argument `todas_distintas`.

Setup builds the schedule and writes it once with the existing size guard: an `ErrorCompartido` or a file under 1000000 bytes skips the run. It then does one checked open before timing starts. Inside each iteration I open the file, save the schedule just opened, and time both steps with `steady_clock`.

I will use manual time. `SetIterationTime` gets the save's seconds, so the headline figure stays the save. The open time and the save time are both accumulated and reported as `abrir_ms`, `guardar_ms` and `guardar_sobre_abrir`. Since both steps are measured in the same iteration under the same conditions, the ratio is what the comparison needs.

The lines-per-second figure becomes `lineas_guardadas_por_segundo`. I compute it directly as `MaxElementos * MaxLineas * n` over the accumulated save seconds, rather than as a `kIsRate` counter. That way it depends only on the save time and not on which time the library would divide a rate by. The `mensajes` counter stays, since the schedule should raise no dialogs.

The open check becomes a helper. It resets `ColumnaPesoBarras` to -1 as before and opens the file. It then counts `NumeroElementos[0]` against `MaxElementos`, sums `NumeroLineas` against `MaxElementos * MaxLineas`, and checks `NumeroGrupos` against 30. Any mismatch skips with "the schedule read back is not the one saved". Reading `NumeroGrupos` needs `cartilla/Grupos.h`, and `<chrono>` is needed for the clock. `QRegularExpression`, `<vector>`, `PreferenciasDibujos.h`, `Barras.h`, `Mallas.h` and `Edicion.h` are probably no longer needed once the old functions go, and the compiler will confirm that.

One subtlety matters here. Each save overwrites the file that the next iteration opens. From the second iteration on, the benchmark therefore opens what the previous save wrote, and the count check on every open also confirms that a save of an opened schedule round-trips intact. That is a better guard than the old size check alone.

The edge cases need care. A failed open or an `ErrorCompartido` after a save skips the run and breaks out of the loop. The averages guard against zero iterations, and the ratio and the rate guard against zero accumulated time, so an early skip cannot divide by zero. If an iteration breaks partway, its partial times are not added. Because the timing is manual, the open cost does not leak into the reported time even though it runs inside the loop.

The header comment should say that the reported time is the save's and that the counters carry the open time and the ratio. There is no separate test to add: the benchmark's own checks on elements, lines and groups, and on messages staying at zero, are what it must hold to.